The rich-text fuzz harness source does not match the project's formatting style. The include block has a stray blank line separating the Qt header from the standard headers, and the text-decoding conditional is wrapped differently from what the formatter produces. It should be made formatter-clean so that style checks pass and later edits produce clean diffs.

The fuzz entry point, LLVMFuzzerTestOneInput, uses the low bit of the first byte to choose the decoding. The remaining bytes become a QString via either QString::fromLatin1 or QString::fromUtf8. That string is then passed to PlainText and ReadRichText. The behaviour is fine. Only the layout differs from what the formatter wants. The conditional expression is split at the colon with a hand-aligned continuation. The formatter probably prefers breaking after the assignment and keeping the whole ternary on one line, since it fits in the column limit. There is also a blank line between QString and the standard headers.

I am only going to change whitespace and line breaks. I will not rewrite the ternary as an if/else, because the goal is style conformance, not a logic change. Because no semantics change, no new test is needed. The checks to run are that the fuzzer still builds and that the formatter reports no differences for this file.